Each tab's browsing area lets any code read and overwrite its current node path, picture list and widget pointers directly, and the form carries the browse-run counters and flags as loose members. That makes it easy to break an area's internal consistency without noticing, and hard to tell which code is allowed to change what. I want the area's state to be readable from outside but changed only by the area itself, and the browse-run bookkeeping kept together in one place. The vault box tests must go on checking exactly the same behaviour through the new way in.

Today `BrowsingArea` exposes `CurrentNodePath`, `HiddenList`, `TreeView1`, `LEADImgList1` and `LEADThumb1` as plain public data members. The box tests read them freely: they compare the current node path after a refused add or rename, compare the listed pictures after a delete or rename, count thumbnails, and hook the thumbnail browser's `ThumbnailReady` to stop a run. The form also exposes `gbBrowsing()` and `gBrowseIndex()` directly. Because nothing stops a caller from writing `HiddenList` or `CurrentNodePath` while the tree and thumbnail list say something else, an area can drift into a state that `invariantViolation()` would flag. The area takes over its handlers too, for example the node click and image-list click now called on the area, so its data should be owned the same way.

I am turning those fields into read-only accessors on the area, and I am moving the browse-run state behind a `browseRun()` object on the form. The alternative the code suggests is to leave the fields public and tidy up by convention, but that gives no protection and leaves the form and the tests mixing the run counters with unrelated UI members. Accessors keep every existing read working through one extra pair of parentheses and let the compiler refuse writes.

In this test file every read becomes a call: `CurrentNodePath()`, `HiddenList()`, `TreeView1()`, `LEADImgList1()`, `LEADThumb1()`. The `actsOnMarked` helper holds the area through a `const BrowsingArea&`, so `CurrentNodePath()` and `TreeView1()` have to be callable on a const area. That area accessor still has to hand back a tree pointer that allows `markedPath()`. Other tests call `collapseItem` through `TreeView1()` on a non-const area and keep the result as a `FolderTree*`, and the stop lambda calls `setContinueBrowsing(false)` through `LEADThumb1()`. So the widget accessors return the widgets themselves, not copies, and only the pointers stop being reassignable. `HiddenList()` is used with `size()`, `value(0)` and comparison against a `QStringList`, which works whether it returns by value or by const reference.

The two form-level checks move too. `!form.gbBrowsing()` after a rename becomes `!form.browseRun().gbBrowsing()`, and the check that earlier clicks have examined files reads `form.browseRun().gBrowseIndex() > 0`. `ReopenTreePath` was already a method and stays as it is. A few lines grow past the width limit and need rewrapping, such as the nested-box `HiddenList()` comparison and the `collapseItem` chain.

Beyond this file, the transfer, main-window and display tests make the same switch. Every production caller that assigned those fields now has to go through the area's own methods. I still need to check each place in the form that wrote `HiddenList` or `CurrentNodePath` directly, because those writes will no longer compile and must move into the area.

The tests should pin down that behaviour is unchanged. A refused add, rename or delete leaves the current node path where it was. A successful rename reopens at the renamed box and lists the parent's pictures. Deleting a nested empty box reopens the outer box with exactly its pictures. The progress-line runs still end with the listed counts, and Esc mid-run leaves the window enabled. No assertion's expected value changes; only the way the state is reached.